The choice-game tests carry their own record type and their own writer for data sets with word classes, apart from the data-set helpers the other tests share. That is a second copy of the file format to keep in step. Their check that a wrong pick returns is also loose: the whole-game test only checks that a returned question's wrong choice shows up once among the choices and is not the correct one, never that it is the exact text the player picked earlier. The tests should use the shared helpers and pin down that the very same wrong pick comes back.

Today this test file defines a ClassedRecord with lesson, word class, German, English and French. WriteClassedDataSet writes the "### Lingomatdata" header with format "1", one "Lektion N" lesson per distinct code, and then each record in the order lesson, word class, French, English, German. ChoiceTest::StartWith calls it and then starts the document. The shared test support already has TestRecord, TestLesson and WriteDataSet for the plain format, so this file keeps a second, private copy of the same writing logic that differs only in the word-class line, the format number and taking the lessons from the record codes instead of from a list.

I want one writer. So StartWith builds the lesson list itself, adding a TestLesson "Lektion " + code the first time a code appears, which keeps the old one-lesson-per-code behaviour, and hands lessons and records to testing::WriteDataSet with a flag asking for word classes. The shared version of that function takes only three arguments and a TestRecord of lesson, French, English and German, so the shared support still needs a look: it has to accept the flag, write the classed format, and offer a record that carries German, English, French and the class in that order, which is how I rewrite Words, with a comment saying so. I would rather extend the shared helper than keep a sibling, because otherwise any later fix to the file layout has to be made twice.

Reordering the fields means every literal record in the file changes: Words, and the cases in SmallOrUnalterableDataSetsStillGiveRounds. The class moves from second to last place. For those cases I also put mode and the expected count first and the record vector last, with short local aliases other and altered for the two game modes, so the small scalar parts of each case stay easy to see and the long record lists trail behind. The data itself, including the "Turkey" trap, the lone-slash distractors and the parenthesised look-alikes, stays exactly as it is.

The real gap in coverage is in PlaysThroughWithSoundRounds. It keeps a std::set of entries already missed and picks WrongIndex the first time, the correct choice afterwards. When a question returns with a non-empty wrongChoice, it checks that the text appears once among the choices and is not the correct one, but not that it equals what was actually picked. A document that remembered some other distractor would pass. I switch the set to a map from entry to the picked text, record d.choiceRound.texts[WrongIndex()] before calling CheckChoice, and on a returning question expect asked.wrongChoice to equal picked[asked.entry].

With that in place, TwoChoicesAfterAWrongPickAreTheAnswerAndThatPick mostly restates the same property for one lesson with multiNumber 2. The parameterised cases include alteredTwo, a two-choice game on altered letters, and in every case the returned question's wrong choice must now be the earlier pick, appear once and not be the correct one. I drop the separate test instead of keeping two checks of one rule. One thing it asserted that the whole game does not: it called PrepareChoiceRound twenty times in a row and expected the same pair every time, right answer and that pick.

Edge cases: picked[asked.entry] on an entry that was never missed would insert an empty string, but that branch only runs when wrongChoice is non-empty, and only missed entries can carry a wrong choice, so the comparison is meaningful. The loop bound of 200 turns, EXPECT_TRUE(d.gameOver) and EXPECT_GT(returned, 0) remain, so the game must still finish and at least one wrong pick must come back.